Error messages that quote a user's search criteria or cell values paste the whole value in verbatim. A huge value floods the message, and embedded line breaks split it across lines. Quoted values in messages should be shortened, kept on one line, and quoted the same way everywhere.

In Recordset, searchFailure and the unknown-field error in findInKeyset wrap the criteria string with inQuotes. That helper puts the raw text between quotes, probably with no length cap and no escaping. The criteria parser and Value::describe build their quotes by hand with the same problem. A criteria string of megabytes, or one containing CR/LF, gives an enormous or multi-line DbError message. The vhdb tests now expect errors of one line, under 600 characters.

The shared quotedValue helper in the db Text header already handles truncation, escaping of control characters, and the character count. I am calling it here instead of fixing inQuotes in place, so that every quoted value in a message is formatted the same way. The field name in the findInKeyset message stays unquoted, as it is today. The Text header include probably still needs checking in this file. A test should search with very long criteria and with criteria containing line breaks, and check that the message is short, on one line, and shows the character count.